In the play-by-IP dialog, the host's list of addresses sometimes has no public internet address at all, because the online service could not report one. The router often knows that address once it has opened the port. When the router reports a public address, the dialog should list it for the other player, but only if no internet address is already listed or still loading.

Right now the dialog listens to PortMapper::StatusChanged only to copy the status line into mappingLine, and it ignores the state. When the mapping succeeds, the mapper knows the router's external address through ExternalAddress(), but the dialog never uses it. So if the service gave no public address, the host has nothing to share. I'll capture the mapper in the lambda and, when the state is Mapped, pass the address to a small helper, ShowRouterAddress.

The helper should be conservative. It skips an empty address or one that QHostAddress can't parse. It also skips when addressList already holds an entry ending in kInternetAddressSuffix, so the service's answer wins, and when it holds the "Aguarde.." placeholder, since the service may still answer. Otherwise it puts address plus suffix at the top of the list. That needs an include of QHostAddress and a declaration in the header. I should still check that the list is filled with "Aguarde.." before mapping can finish, and that the service answer later replaces that placeholder. Renewals may emit Mapped again, and the duplicate check covers that. A test should pin down that one Mapped event with a valid address inserts one entry, and that nothing is added when a service address or the placeholder is present.